The select-configuration checks and the filling of interface and pipe information exist only inside the hosted bus port's ExecuteSelect. A second lower device is coming: an inline board that answers request blocks on the calling thread so the client can be fuzzed quickly. It needs exactly the same validation of a client's select-configuration request and the same way of filling in the answer. Copying this code would let the two drift apart, and fuzz findings on the fast path would stop meaning anything for the real bus. I want one shared implementation that both use, with the port's observable behaviour unchanged.

Today ExecuteSelect does everything itself. It checks that the URB is long enough for the head of _URB_SELECT_CONFIGURATION. It then requires the configuration descriptor to have a sane bLength, a wTotalLength at least as large as the configuration descriptor, and at least one interface. For each interface information block it checks the block's Length against the remaining request and the Pipes offset. It walks the descriptor with WalkDescriptors, which never trusts a length beyond wTotalLength, to find the interface descriptor with the matching number and alternate setting, and it collects endpoint descriptors until the next interface descriptor. Finally it requires the endpoint count to equal bNumEndpoints and the block to have room for that many USBD_PIPE_INFORMATION entries. Only after all of this does it touch device state, then write Class, SubClass, Protocol, the interface handle, NumberOfPipes and each pipe's packet size, address, interval, type and handle.

None of that depends on the port except the last step, which creates a Queue per endpoint. So I will split it along that line. A selection module gets WalkDescriptors and a PlanSelection(urb, &plans) that runs the same checks and produces InterfacePlan records holding the info block, the interface descriptor and the endpoints. FillInterface writes the interface fields and every pipe field except the handle. For the handle it calls back with the endpoint index and descriptor, and the caller returns a USBD_PIPE_HANDLE. That keeps queue creation, processor assignment and the pipes list under `mu` in the port, while the inline board can hand back whatever handle it needs. I considered returning just the plans and letting each caller fill the fields. But that is exactly the part that drifts, such as packet size masking or interval, so the filling belongs in the shared code too.

The order of effects must not change. An invalid request still has to finish with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER before anything is selected. So PlanSelection runs first, and the device call and pipe creation happen only after it succeeds. In the callback I still read MaximumTransferSize from plan.info->Pipes[e] as the client supplied it, and I keep the 0x7FF mask on wMaxPacketSize for the queue's max_packet. The unused `high` and its `(void)high` go away. The `info_head` constant moves with the checks. The lock guard now lives for the lambda's body instead of the loop body, which covers the same push of the queue into `pipes`.

There are edge cases the shared walker must still handle. A descriptor whose length is below 2 or runs past wTotalLength ends the walk. A second interface descriptor after the match ends collection, so alternate settings do not bleed into each other. Short interface or endpoint descriptors are skipped rather than read past. An info block whose Length is too small for its pipes is rejected, and so is a request that carries fewer blocks than bNumInterfaces. PlanSelection has to recompute the end of the request from UrbHeader.Length itself, since it now only receives the URB.

Beyond this file, the new header and its source need to join the build. The inline board probably needs to call the same two functions for its select-configuration path, and that still needs a look.

A test should pin that identical URBs are accepted or rejected the same way through the port and through the shared code. That includes truncated info blocks, endpoint counts that disagree with bNumEndpoints, and descriptors with lying lengths. For an accepted request, the interface fields, pipe fields and handles must be filled as before, and nothing may be selected when planning fails.